The key of an appointment record is spelled out in two places: the function that returns it as text, and the code that writes keys into the summary lines built for every archive record. Each one separately says which fields make up the key. The text version also keeps its own per-thread buffer and does its own code-page conversion. The key's makeup should be stated once, and the text version should build its result the way other whole lines are built, so the two cannot drift apart.

Today AppointmentKey(const Record&) clears a thread_local text::CodePageLine and calls appendKeyPieces with the trimmed bytes of f::Data, f::OreApp and f::MinutiApp. It then converts the result with text::fromCp1252. appendKey, which writes keys into the per-record summary lines, makes the same appendKeyPieces call with the same three fields. So the choice of fields is written twice, and the buffer-and-convert pattern is probably repeated wherever a whole line becomes a QString. I want one small function in the anonymous namespace that appends a record's key pieces to a CodePageLine. It takes the record, the line and a qsizetype, so it has the same shape as a line-start function that wholeLine can take. The qsizetype is a cut position, which the key ignores because it is never cut. AppointmentKey then becomes a call to wholeLine with that function, and appendKey calls it with 0. I still need to check that wholeLine really takes this signature and that it does the clear-and-convert work the removed code did, including reusing a per-thread buffer.

A test should confirm that AppointmentKey(Record) still equals AppointmentKey(QString, QString, QString) for the same fields, including fields padded with spaces and empty ones. It should also check that repeated calls on one thread do not leak text from an earlier key, and that the keys written by appendKey, with their leading-space trimming, stay exactly as before.